Tests that check a basic card read each declare four sentinel ints, call ReadCardBasic with out-pointers, then assert the fields one at a time. This is verbose, checks fields unevenly, and gives poor failure messages. A read should be asserted in one comparison.

Right now, each card-read check declares cardNo, cash, subsidy and counter, calls ReadCardBasic(kPort, kBaud, ...) and asserts on the return value. Some tests then check a few of the outputs, and some check none. In the key test here, the read is only asserted to return 1, so nothing pins down what it stored. In other tests the sentinels are sometimes -1 and sometimes 0, which makes "not stored" hard to tell apart from "stored zero". I want a shared fixture helper that returns the result together with all four outputs, each defaulting to -1. It needs defaulted equality and an ostream printer so gtest can show the whole reading when a check fails.

In this test, I expect a blank-card read to give {1, 0, 0, 0, 0}. The reader summaries stay as they are. The other test files switch to the same helper. A failing read can then assert that all outputs stay at -1, and a test that cares about one field can still check just .cash.